The simulator panel never shows the tool's LED colour or whether event mode is on, so a test or a user can't see what the host last set. Its status line should show both. The simulated tool also stores some setup values that nothing ever reads: comms speed, PSU volts and the wait-for-ready flag. These should go, while every command keeps replying exactly as it does now.

SimTool already keeps FLed and FEventMode, and ResetToolState clears them, but the panel has no way to read them. I'm adding two read-only accessors, LedColor and EventModeOn, and making SimPanel::Refresh append "LED …" and ", event mode" to the status label. The LK410 family (product IDs 0x0107 and 0x0108) wires the LED the other way round, so byte 1 reads green there and red elsewhere. The panel test sends 0xC1 with byte 1 and expects "LED green". That only holds if the test's tool reports one of those IDs, which I should confirm.

While I'm in SimTool, I'm dropping FCommsSpeed, FPsuVolts and FWaitForRdy. They are written in ResetToolState, in the comms setup, in SetVoltage and in case 0x30, but as far as I can tell nothing reads them. I'll grep before removing. The other choice would be to expose these on the panel as well, but no one needs them, and keeping them only suggests behaviour the simulator doesn't model. The replies have to stay identical. Comms setup still rejects p[1] outside 1..3 with 0x0502. SetVoltage still accepts a non-zero output and returns 0, it just no longer stores the value. Case 0x30 still returns 0 only when count is 1 and p[0] <= 1, otherwise Invalid(code). Existing command tests should pin this down unchanged.